The main window cannot open the application's options dialog or the project properties dialog. Users need a way to change settings and edit the open project's properties from the main window, and the changes must take effect once applied, for example a new wallpaper or a new standard font. Reopening either dialog should bring back the same window with current values, not start from scratch.

TMainForm already creates several secondary windows lazily. It keeps FWizard, FFirmwareWizard and FCommWindow as QPointer members, and accessors such as CommWindow() build the window on first use and then show or hide it. The options page and the project properties dialog should follow the same pattern. I'll add QPointer members FOptions and FPropertiesDialog, forward-declare the two classes instead of including their headers, and add const accessors Options() and PropertiesDialog(). These accessors return null until the dialog first exists, so other code can check for an open dialog without creating one. I choose QPointer over the unique_ptr used for FDeviceCheck and FBadge because these are parented Qt dialogs that Qt may delete on its own. QPointer then resets to null rather than leaving a dangling pointer.

ShowOptions() and ShowProjectProperties() create the dialog if needed, refill it from current state, and show it again. Apply handling goes into private OptionsApplied(bool wallpaperChanged) and ProjectPropertiesApplied(). The flag lets me rebuild FWallpaper only when it really changed. ApplyStdFont() pushes the settings font to the window and its children, and is probably also worth calling at startup. The properties command probably needs an open project, and I still have to check that. Tests should confirm each dialog is created only once and comes back refilled, that a wallpaper change triggers a repaint, and that the font reaches the child windows.